Two instrument behaviours need tests that hold them. First, the altitude alert should come on steady when its state goes from 0 to 1 with DC powered and no lamp test, and no steady case should leave the flashing marker set. Second, the first officer's altimeter should drop its negative flag when the altitude goes straight from negative to 10000, and should not call 0.5 ft negative.

The steady-alert table already covers states 2 and 0 with the DC and lamp-test inputs, but only checks whether the alert is drawn. A lamp can look right for one frame while inst_alti1_alert_flashing stays set and makes it blink on later frames, so I want every steady case to assert the flashing marker is 0. I also add state 1 with DC on and no lamp test straight after the dark case. That case should light steadily, and a marker left over from an earlier state would show up there. If the alert code keeps the marker through that switch, it needs a look so steady states clear it.

For the first officer's drums, the table runs 9990, 9999.5, 10000, then -500. I add 10000 right after -500. The negative flag must clear there, where it still expects the hatch off and ten_k 9. If the 10000 handling skips the place where the flag is reset, that needs fixing. The 0.5 case pins that just above zero counts as not negative: hatch shown, negative 0.